When saving a shape fails, the editor only shows a generic "nothing was saved" warning. The user is not told which file or why, so they cannot choose a better name. Saving must also never destroy the file the text was read from. An example is a backup that was opened and is then saved over, or saved beside its own .BAK. When a save is refused like this, the warning should say so.

Right now Form::WriteShapeText calls WriteShapeFile, which returns only a bool. On false it shows LangText(59) alone. The bool loses every reason: a missing folder, a target that is a directory, a failed write. It also has no idea which file the text originally came from. So saving "x.s" when the opened file was "x.BAK" rotates the only original away. My plan is for WriteShapeFile to return an optional message, empty on success. It will also take the identity of the source file (textSourceFile) so it can refuse a save that would replace it.

The numbered text stays first, and the reason is appended on a new line, so the existing language entry is still used. After a successful write I update textSourceFile to IdentityOf(CurrentFileName), because from then on the saved file is the one that must be kept. The CLI needs the same treatment, passing form.textSourceFile and printing the reason. Tests should pin down the exact warning text for a missing folder and for both backup cases. They should also check that the text stays modified, the caption stays red, and the folder contents are unchanged.